Page counting and lookup currently trust the page tree's root Count. A damaged or hostile file can claim far more pages than its tree holds, up to two billion. When that happens, GetPage quietly wraps indexes beyond the real leaves back onto earlier pages, so callers see phantom duplicate pages. A catalog with no Pages entry, or a tree too deep to walk, produces no pages at all, even though the page objects sit in the file. The page count should be the pages actually found. Unreachable pages should be recovered from the file in order. Cut or rescued trees should be reported as diagnostics.

Today GetCount reads the root's Count, and if it is an integer it clamps it to 0..kMaxPages and returns it. GetPage accepts any index up to that number. For an index above the leaves actually collected, it takes the index modulo the found count. So a Count of 10 over four pages reports ten pages, and page 6 comes back as page 2's object. A Count of 2147483647 with one page becomes kMaxPages copies of that page. That is worse than wrong: anything iterating pages does the work many times over. The fix I want is to stop consulting Count at all. GetCount becomes GetFoundCount, and GetPage indexes FPageList directly, returning nullptr past the end. Keeping Count as a clamped hint and only dropping the wrap would still misreport the count, so I drop both.

The second gap is that GetPageTree builds no tree when the catalog lacks Pages. Walk also yields nothing when the only leaf lies deeper than kMaxPageTreeDepth. In both cases the pages exist as objects. I add a fallback after the walk in BuildList: if FPageList is empty, scan objects in file order via the xref's GetObjectNumbersInFileOrder and take every dictionary typed Page. To make the no-Pages case go through the same path, GetPageTree always creates the tree. It hands it an empty root dictionary, FEmptyRoot, owned by the catalog like the tree. Walk on it finds no Kids, so the scan runs. This reuses one code path instead of special-casing a null tree everywhere callers check for one.

Scanned pages still need inheritance: MediaBox, Resources and the like usually live on the Parent node. For each page I follow the Parent chain, stopping at kMaxPageTreeDepth entries or on a repeat, which guards against cyclic Parent links. Then I stack TkwPDInheritedProperty objects from the topmost parent down, over FInheritedProp, with the page's own dictionary last. The scan also respects kMaxPages, and it records FPageRefs with generation 0 so that GetPageByIndRef keeps working.

The walk itself gets a third cap, kMaxPageTreeNodes, counted in FNodesVisited across every kid visited. Depth and page caps alone do not bound a wide tree with huge Kids arrays full of non-page entries. The existing limit notes change from dcLimitReached to a dedicated dcPageTreeCut so a reader can tell a truncated tree apart. A successful scan notes dcPagesByScan. The diagnostic codes, the limit constant, the new members and GetObjectNumbersInFileOrder on the xref must exist elsewhere. The header comment for GetCount and GetPage needs rewriting to match. Reaching the xref needs GetBaseDoc on the document, which I should confirm is available.

One edge case: if the walk finds some pages but misses others, the scan does not run, and that is deliberate. Mixing the two sources would reorder or duplicate pages. Another: a page cut by kMaxPages inside the walk leaves a non-empty list, so no scan follows. A tree cut by depth with zero leaves does scan, and it reports both codes.

Tests should pin down several things. The too-deep tree must now yield its single page from the file, noting dcPageTreeCut once and dcPagesByScan once. Count 10 over four pages gives a page count of 4, indexes 5 and 10 return nullptr, and 1 and 4 map to objects 3 and 6. A Count of 2147483647 over one page gives one page. A parameterised case over catalogs with no Pages or an empty tree must collect pages 3, 4 and 5 in file order, with the media box inherited from the parent node they name.